The SMTP settings dialog refuses to confirm when the port, maximum mail size or interval field is left empty, so a first start cannot be confirmed as it stands. An empty field should be accepted, meaning the setting is deleted and its default applies.

Today CheckSmtpFields runs each of the three texts through WholeNumberIn, which returns nullopt for empty text. So an empty port, size or interval is reported as a bad field, the same as "abc" or "0". The writing side already treats an empty field as "delete the line", as the existing WrittenInOrderAndEmptyDeletes test suggests. With fresh settings the fields are probably blank, so the validation blocks a confirm that the writer would handle correctly.

I'm leaving WholeNumberIn strict, because its contract says empty is not a number. Instead I'll wrap the check in a small lambda in CheckSmtpFields that treats empty text as acceptable. That keeps the order port, size, interval and the ranges unchanged. Only truly empty text is exempt; whitespace is still rejected. The header comment needs updating to match. In the unit test, the port case that used "" should use "x", and a new assertion should check that a default SmtpFields passes. The dialog test rows for "" should go from the refused list.